Fetching in batches hands each batch to the caller's callback in two places: when a batch fills mid-fetch, and for the last partial batch at the end. Each place has its own copy of the same steps, so the two can drift apart. Both should share one definition, and what callers see must not change.

Today, inside the row loop of TSQLiteTable::Fetch, when row_count_ reaches batch_rows just before the next row is appended, the code resets current_row_ to 0, calls the callback, then zeroes row_count_ and clears cells_ and arena_. After the loop, current_row_ is set to 0, and if on_batch is set and rows remain, the same call-and-clear sequence runs again. Both must keep the same order: the cursor on the first row before the callback, and the storage dropped only after it returns. I will move that sequence into one private member that takes the callback by reference, declare it in the header next to Fetch, and call it from both places. A lambda inside Fetch would also remove the copy, but a member documents the contract in the class. The extra reset of current_row_ in the tail path does no harm.

The conditions stay as they are. The mid-loop check only passes a full batch on once a further row arrives. So a result whose size is an exact multiple of batch_rows has its last full batch passed on by the tail call. Tests should pin that case, a partial final batch, zero rows giving no callback, the cursor sitting on the first row inside the callback, and the table being empty afterwards.